The glare benchmark and the open/first-run benchmark each carry their own copy of the same helpers. These are the loop that waits on an async operation while pumping Qt events, the duration-to-milliseconds conversion, the construction of an empty parameter set with its Output, Glare, Blob and Mantiuk06 views, and the oiiotool-based resize of the studio sample. The copies differ only in the temp folder name. Any fix to one has to be repeated in the other, and they can drift. The wanted outcome is a single shared copy that both benchmarks use. Behaviour stays the same, including each benchmark's own temp folder.

Today this benchmark file defines `Await`, which spins on `AsyncStatus::Started` and calls `QCoreApplication::processEvents` with a 5 ms slice. It also defines `Milliseconds`, and a `ResizedSample(width, height)` that builds a folder named "lumivex-glare-bench-" plus the pid under the temp directory. That function shells out to `OIIOTOOL` on `LUMIVEX_SAMPLES_DIR/studio.hdr` with `--resize` and returns an empty path if the command fails. `Parameters(float)` starts by creating a `ParametersView` and attaching fresh Output, Glare, Blob and Mantiuk06 views, and only then sets the glare-specific values. The sibling benchmark has the same code, except its folder prefix is "lumivex-bench-" and its `Parameters()` sets `DisplayOutputId::Input`.

The root problem is duplication. The fix is to move the shared pieces into a header, `PanelBenchSupport.h`, inside a `benchsupport` namespace, and have both files pull it in with a using-directive. Two things have to stay local because they really differ. The first is the temp folder prefix, so `ResizedSample` takes the prefix as its first argument rather than hardcoding either name. I keep the prefixes distinct so the two benchmarks never share or clobber each other's resized files. The second is the parameter values. I factor out only the construction of the default `ParametersView` into `DefaultParameters()`, and each file keeps its own `Parameters` that applies its settings on top.

`Clock` stays a local alias in both files, and `BenchPanel` is also left in place. The subclasses look different between the files, since this one has extra members and the other just re-exposes `textureOperations`, so merging them is out of scope. The header probably needs its own includes for Qt, the async status type, `<filesystem>`, `<chrono>` and `getpid`. I also have to check that `Milliseconds` there still accepts `Clock::duration` when `Clock` is only defined in each file. Every call site of `ResizedSample` needs the prefix, including `PrepareGlarePanel` in the other benchmark.

There is no new behaviour to test. The check is that both benchmarks build and run as before. The resized file should land in the same prefix-plus-pid folder as before, with the same name. A failed oiiotool call should still skip the benchmark with "oiiotool could not resize the sample".